Several source and test files don't follow the project's formatting rules. Some lines run past the column limit. Continuations, one-line helper functions, class braces and trailing comments are laid out inconsistently from file to file. In the button picture tests, for example, long initialisers and colour lists wrap in ad-hoc ways, and the comments on the disabled-picture checks are padded out to a distant column. This makes diffs noisy and reviews harder. The wanted result is code whose layout matches the configured formatter everywhere, with no change in what any code or test does.

The button picture tests work, but their layout drifts from what the formatter produces. One initialiser puts the `=` at the end of the first line and wraps the `bitmap(...)` call under it. The `withPicture` helper breaks its colour list in the middle of the `Gdi::rgb` arguments. The `EXPECT_EQ` lines in the disabled-picture test carry trailing comments padded far to the right. The flat-highlight check wraps inside a `Gdi::rgb` call. None of this is wrong, but a formatter check would flag each case. The files that change alongside show the same drift: one-line helpers `SB`, `S` and `inverted`, class braces on their own line, long `<<` messages, a lambda written on one line, and an over-long string literal.

The cause is that these files were written or edited without running the formatter, or under an older setup. I don't want to hand-tune each spot. The clean approach is to run the configured formatter over the affected files and accept its output, so the config file stays the one source of truth. The settings it applies are consistent with each other. A long initialiser breaks before the `=`. A long call breaks after the opening parenthesis so the argument list can stay whole. Extra `<<` messages move to their own line. Short function bodies expand onto separate lines, and class braces stay on the declaring line. Hand-matching any one file would just reintroduce inconsistency elsewhere.

In this file the comments on the disabled test need a close look. The formatter aligns them one space past the longest statement in the block, so every comment shifts left together and keeps its text: "red: 255 <= 384", "dark grey", and so on. The values in the expectations are the same tokens as before. Only whitespace moves, so `ShadowColor`, `FaceColor` and `HighlightColor` stay on the same pixels.

One edge case sits in another file's test data. A percent-escaped URI string gets split into two adjacent literals. Adjacent literals concatenate, and the split falls after "file:///t/", not inside an escape like `%25`, so the bytes passed to `UriList::localPaths` stay identical. I also need to check that no split lands inside a multibyte character in the literals with Chinese text. Here the formatter only moves whole elements of the `QStringList`, so those strings are untouched. The lambda in the folder-search test only gains line breaks and keeps the same capture and return.

No new behaviour needs pinning down. The test suites should pass exactly as they did, since every assertion compares the same expressions. The useful check is that running the formatter again produces no further changes. If the project has a format-check step, this is probably what makes it pass. It is also worth a quick look for any file the formatter touches beyond the ones listed, so the whole tree ends up consistent rather than just part of it.